In the crisscross game, a word that crosses an already solved word starts with the crossing letter fixed in its answer box. That letter makes the game treat the box as typed into even when the player has typed nothing. So after a short attempt is cleared, Enter does not bring the last word back as it does on a word with no fixed letter, and the on-screen buttons disagree with the keys. Enter and the buttons should count only the letters the player typed, including when the fixed letter comes first.

Right now GameScene::OnKeyDown decides what Enter does by asking whether the typed-word box's GetText is empty. If it is not, Enter calls SubmitWord; if it is, it calls LastWord. In CrisscrossScene, RefreshState takes the whole GetAllText of the answer box, and that same value enables Enter, Last Word and Clear. A crossing letter set by a solved word is a ball placed explicitly in the box, so the box never looks empty to these checks. Last Word stays off, Clear stays on, and Enter submits the fixed letter alone instead of restoring the player's last word.

I want one question that every scene answers its own way: has the player typed into the box? I'll add a virtual HasTypedLetters to GameScene. Its default keeps today's GetText test, so the other scenes behave as before. CrisscrossScene overrides it to look for any ball that is not IsPlacedExplicitly, wherever it sits, so a fixed first letter and a fixed letter in the middle are both handled. I prefer this to special-casing the crossing letter inside OnKeyDown, because RefreshState needs the same answer for the buttons. There is one exception: on a solved word every letter belongs to the player, so RefreshState still uses the full box text there.

The test needs a board where some later word's first letter crosses word 0, so it re-deals until it finds one. It then solves word 0 and selects the crossing word, and it checks that the fixed letter is present and placed explicitly. It types the word's first two letters and expects the retyped fixed letter to be swallowed. Enter must leave the word unsolved because it is too short. Delete must leave only the fixed letter. A second Enter must bring the two letters back.